A store file that the user may not read is already refused and named, but a store file whose folder the user may not enter is not. The folder hides the file, so the store is taken as missing. The programs then run on the defaults without a word, and a write could replace the file with the one value written. A folder closed to the user should be treated like an unreadable file: refused, with the file named, nothing read and nothing written. This should hold for a normal user and for root opening the store as nobody.

Today the refusal check goes through the store files with QFileInfo. A file that does not exist is skipped as missing. A file that is there but is no plain file is refused. A plain file that cannot be read is refused with the reason. When the folder above a file may not be entered, the look-up itself fails, so QFileInfo reports that the file does not exist. The check then skips it as missing, and QSettings reads the store as empty. The existing test, AStoreFileTheUserMayNotReadIsRefusedAndNamed, only takes away the read right on the file, so it never meets this path.

I am going to base the look-up on stat as the effective user. Only ENOENT or ENOTDIR will mean missing; any other failure will be a refusal that names the file, with the system's text. Using stat matters for the root case. The test drops only the effective user to nobody, while QFileInfo may check with the real user's rights, and the real user there is still root. Other platforms keep the QFileInfo look-up.

In the test I add a closedFolder flag to each case and a third case, "user's folder closed". It uses the native store at config/VORAX/Norvell.conf and closes that file's folder instead of the file. The mode has to really keep the test user out. As root the folder is root's own, so 0700 keeps nobody out. As a normal user the folder owner is the user himself, so the execute bit must go, which gives 0600. For the file cases the modes stay as they are: 0600 as root, 0200 otherwise. I keep the path that was closed and its open mode. Afterwards the folder goes back to 0755 and the file to 0600, and this must happen before the test opens the file to check its contents. Otherwise that read would fail for the wrong reason. The existing two cases gain an explicit false for the new field.

The test then pins down, for the closed folder just as for the unreadable file, that the refusal is raised and printed with the failure. It also pins down that the setting reads as the default 0, that the write does not happen, and that the file still holds exactly "[Settings]\nCloseDisabled=1\n". Run as root, the same case checks that the effective user decides, not the real one.